The right-click menus on the picture views spell out their own list of commands and their own captions: Import/Export palette file on the palette views, plus the indexed BMP export and BMP or indexed-picture imports on bigf and cliff. The File menu keeps a separate list, and the editor keeps a third. A command that is added or renamed has to be updated in each place, and the lists can drift apart. The context menus should take their entries and captions from the one shared description of each command, so every menu stays consistent without extra upkeep.

Today add_view_menu asks a local entries_for helper for the menu. It takes the view's name and returns pairs of literal caption and Command. "pal" and "pal_preview" get the palette import and export. "bigf" gets five entries. "cliff" gets three. Any other view gets nothing. If there are no entries and no shared actions, no menu is built. The captions live only here, while the File menu builds its own hand-written groups with separate override strings. That duplication is what I want to remove.

Other parts of the project are moving to a command table where each command has a spec with a summary, a file use and menu text. So the view menu should ask view_menu_commands for the view's name and get back plain Commands. Each caption comes from spec_of(command).view_menu_text, converted with qt_text, and the triggered lambda captures the command directly. I could keep a switch on the Command here to supply captions, but that just moves the duplication around. Keeping the per-view membership here is no better, because views would then be described in two places. The rest of the flow stays the same: the early return when nothing is listed, the menu owned by the widget, and the separator before the shared actions.

The edge cases are views with no entries, and commands whose view_menu_text might be empty. The table probably needs to guarantee that any command listed for a view has that text. A test should check that view_menu_commands returns the same commands in the same order as today for "pal", "pal_preview", "bigf" and "cliff", and nothing for other names. It should also check that every one of those commands has non-empty view menu text.